The synthetic board picture used for tests and benchmarks always carries per-pixel noise, so it only ever shows the worst case for colour reduction and LZW. We also want a clean variant, so the common case can be measured and compared without the noise dominating.

Today MakeBoardPicture draws the board with a seeded generator and adds a noise() value to every channel of every pixel before clamping to 0..255. That grain makes almost every pixel distinct. Colour lookup then falls into the cached nearest-colour path almost everywhere, and LZW sees few repeats. This is a useful stress case. But it is the only picture available, so the work on TFastColorLookup, where the distance loop is being split out so the compiler can vectorise it, can only be judged against noise-dominated input.

I am adding a bool parameter that defaults to true, so every existing caller keeps the noisy picture unchanged. When it is false, n is simply 0 and the same clamp path writes the base colours. I still need to check whether noise() advances seed in a way that later pixels depend on. With grain off, no random numbers are drawn, which only matters if something else reads the seed. A comment explains what the grain is for. Tests should confirm that the default output is unchanged and that the grain-free picture has only a handful of distinct colours.